The desktop entry this program writes for itself on Linux gives only a name, a command, its MIME types and a bundle key. Menus therefore cannot file it as a web browser, it has no generic description, and desktops cannot tie its windows to the entry. The entry it writes for its own bundle should say what it is, where menus put it, and which windows belong to it. Entries it writes for other bundles stay as they are.

Today desktopEntry writes the same fields for any bundle: Type, Name, Exec with %u, MimeType built from the bundle's x-scheme-handler schemes, and the LinuxLaunchServices::bundleKey line holding the location. Nothing in it says the program is a link router, which category a menu should file it under, or which window class belongs to it. I only want the extra keys on this program's own entry. So I check whether the identifier is MainBundle::releaseIdentifier or passes MainBundle::isDebugIdentifier. That covers debug builds, which register under their own identifiers. StartupWMClass uses that same identifier, because I expect each build's windows to carry it as their class. That is worth confirming where the window class is set.

GenericName goes after Name, and Categories=Network;WebBrowser; with StartupWMClass goes after MimeType. The header comment describing the registered entry needs a matching sentence. Tests should pin two things. The release and debug identifiers get all three keys, with StartupWMClass equal to the identifier. A foreign bundle's entry must not get any of them.